Each producer's plot data (opened flag, ready state, countdown hours/minutes/seconds, speed-up flag) is spread across six parallel arrays per producer on the flat game state, such as tiandi_kaihuang, tiandi_shi and kuangshan_jiasu. The production code reaches into them through member-pointer tables and a bundle of references. This is awkward to read and easy to get wrong. Now that the game state is being split into a saved character, an inventory and similar parts, the plots should become ordinary per-plot records indexed by producer and plot. Production behaviour must not change.

Today each ProducerRow in kProducers starts with a PlotFields entry. It holds six pointers-to-member into GameState: the opened array, the ready/zhuangtai array, shi, fen, miao and jiasu. PlotOf dereferences all six at index i and builds a Plot struct of references. StartProduction, ProductionTick and SpeedUpOrHarvest work on that bundle. PlotActionCaption, PlotHarvestCaption, PlotCountdownText and PlotPicture skip PlotOf and write `(s.*row.fields.x)[At(i)]` directly. FieldsOf exposes the pointer table outside the file, and SetAllPlotsIdle walks the pointers to fill the arrays with zero and false. All of this indirection exists only because the data lives in parallel arrays.

The game state is being regrouped into parts: Character, Inventory, Skills, World and the rest, plus a Countdown struct of shi/fen/miao. So the natural form here is for GameState to hold plots indexed by producer and then by plot. Each Plot record would carry opened, zhuangtai, a Countdown and jiasu. Once that exists, PlotFields and the reference bundle have no purpose. The fields become plain members, and a mutable and a const PlotAt(state, producer, i) replace both PlotOf and FieldsOf. I could keep PlotFields and aim it at nested members, but that keeps member-pointer syntax for no gain. The producer's index already selects the row in s.plots, the same way it selects the row in kProducers.

Local code currently takes the bundle by value ("Plot plot = PlotOf(...)"), which works only because every field is a reference. With a real struct I must take `Plot&`, or the countdown and flags would change a copy and nothing would be saved. Harvest already takes `Plot&`, so passing the reference through is straightforward. CountdownAboveZero should take the Countdown itself. The renamed field zhuangtai keeps the same int16 meaning: it is set to kTrue when ready and cleared to 0 after harvest.

SetAllPlotsIdle has to keep the opened flag and reset the rest: zhuangtai, the countdown and jiasu. Assigning `Plot{.opened = plot.opened}` does this in one step, as long as the Plot defaults are zero and false. I need to confirm that when I define the struct. Timers are still stopped through each row's timer list, which remains on ProducerRow along with the captions, pictures, kinds and bonus.

The same regrouping touches this file elsewhere. Backpack access in FreeSlots and PlaceStones moves under s.inventory. dengji, jinbi, yuanbao and tili_now in OpenPlot, StartProduction and SpeedUpOrHarvest move under s.character. Anything outside this file that called FieldsOf, probably the save/load code and the state-to-JSON export, needs a look so it can switch to PlotAt or to s.plots directly. The save format itself must not change.

Tests should pin down the behaviour that reference semantics used to guarantee. After StartProduction the plot's countdown must read 0 hours, terms.minutes, 0 seconds, with jiasu set. A tick must move miao from 0 to 59 and decrement fen. When the countdown runs out, the plot must become ready and its timer must stop. A speed-up with fewer than 5 minutes left must zero the countdown and clear jiasu. Harvest must reset zhuangtai. SetAllPlotsIdle must preserve opened and clear everything else for all three producers. A save round trip comparing every plot field would catch any mix-up of producer or plot indices in the new layout.